Paging through a document with the keyboard does not work. Home, End, Page Up and Page Down do nothing, whether focus is on the thumbnail strip or on the page view. Delete and Escape on the strip also do not act as they do on the page view. I want these four keys to move to the first, last, previous or next page from either place. At the first and last page they should stop rather than wrap or fail, and an empty document or one without a strip should ignore them. Delete and Escape on the strip should behave exactly as on the page view.

Today `ixTmb_Click` takes the thumbnail's `img::ImagingControl` from the `ixTmb` control array and handles everything itself. For a document without a page strip it copies the main image into the thumbnail. With Shift held it only highlights. Otherwise it stores the page edits, resets every thumbnail's border, writes `gintCurrPage`, calls `showPage(index + 1)` and scrolls the strip. The current page and the popup page are `modVars` globals, and `storeCurrentPage` and `showPage` live in this file as window logic. Nothing maps the page keys to navigation. The strip is a set of per-page widgets, so its keys never reach one place where they could be interpreted.

The strip is becoming a single canvas owned by `ThumbStrip`, which gets the document session and a set of command callbacks: click, double-click, right-button down, and a key handler. With no per-page controls left, the click logic belongs in the session. `ixTmb_Click` checks the index against `pages().valid`, clears the selection, and hands the index and `mblnShiftDown` to `clickPage`. The right-click writes `state().popupPage` instead of `gintPopupTmb`. `storeCurrentPage` goes away, and `showPage` moves to the DocumentView side with a picture and a layer. I still need to check that no caller of the old `storeCurrentPage` or `showPage(int)` is left. I also need to confirm that the session's `clickPage` keeps the store, highlight and scroll behaviour the old code had.

For navigation I add `goToPage(index)`. It routes through `ixTmb_Click` instead of setting the current page directly, so that selection clearing, storing edits and showing the page follow exactly the same path as a mouse click. It returns early when there is no page strip or `pageCount()` is zero. The zero check also matters because `std::clamp` with a high bound below the low bound is undefined. It clamps the index to the valid range and does nothing when the clamped page equals `state().currentPage`, so Page Up on the first page and Page Down on the last page are silent no-ops.

One edge case is a current page of -1, for example after a new scan resets it. Page Up asks for -2 and clamps to 0, and Page Down asks for 0. Both then select the first page, which seems right. Another is Shift: `ixTmb_Click` forwards `mblnShiftDown`, so a page key pressed while Shift is tracked as down may not behave like a plain move. That probably needs a look. `stripKey` handles Home, End, Page Up and Page Down through `goToPage`. It forwards Delete and Escape to `input_->keyDown` with `kKeyDelete` and `kKeyEscape`, and returns false for anything else so the canvas can handle it. The `ixMain` KeyDown connection gets the same four page keys, using the `ws::kKey*` codes, and passes every other key to the input handler as before.

This file loses its includes of `frm_anno_palette.h` and `mod_vars.h` and the `using namespace modVars`, since nothing here touches the globals any more. It gains `<QKeyEvent>` and `<algorithm>`. The scan code also moves to `state().currentPage` and `state().scannerPresent`. The ThumbStrip construction in `buildPanes` wires `stripKey` as its key command.

A test should cover these cases:
- Home and End land on the first and last page.
- Page Up on page 0 and Page Down on the last page leave the current page unchanged.
- An empty document or one without a strip ignores all four keys without crashing.
- Delete and Escape on the strip reach the same input-handler path as on the page view.
- An unhandled key makes `stripKey` return false.
- A right-click records `popupPage`.
- A click with an out-of-range index does nothing.